Preparing report pages spends too much time on bookkeeping rather than on the content itself. Every object added to a prepared page hands the page's packed records over to the packer and takes them back afterwards. Every memo text also pays for a full out-of-line call to be escaped, even though most texts contain nothing to escape. I want page preparation to get cheaper along both paths. The records must still land at the end of the page's existing records, and the escaped XML text must stay byte-for-byte identical. Large reports are prepared object by object, so these per-object costs add up.

Today TfrxXMLPacker owns one string, FData, and every method works on it. To write into a page, the caller uses SwapRecords to exchange the page's records with that buffer. The packer then appends to what used to be the page's string, and the records have to be handed back afterwards. That means a paired exchange on every object, including the exception path in AddObject, where whatever was written gets taken off again. It also means the "buffer kept between uses" is shuffled around rather than kept. Escaping works in a similar way: frxAddStrToXML lives in the source file, scans the text against a private kEscaped table, and only then decides whether to append the text whole or walk it through the switch.

My plan for the packer is to keep its own string as FOwn and make FData a pointer to wherever the records currently go. AppendTo(Records) points FData at the caller's string and forgets the open elements. Clear empties FOwn and points back at it. OpenHead, CloseText, Begin, End and Add all take a reference through the pointer once, so their offset arithmetic is unchanged. Because every offset (FFlagsAt, FTextAt, the FOpen pairs) is taken from data.size() at the moment of writing, appending after existing page bytes works without adjustment. I prefer this to keeping the swap: the packer simply writes in place, and there is no second exchange to forget on an error path.

The pointer brings two hazards. A copied packer would point at the other object's FOwn, so I delete the copy constructor and copy assignment. The target string also has to outlive its use until the next Clear or AppendTo; a page's PackedRecords going away while the packer still points at it would leave a dangling target, so the caller's sequence still needs a look. Empty() and Records() now read through the pointer. After AppendTo they therefore report the whole page string, not only what this packer wrote, and any caller relying on the old meaning needs checking. SwapRecords goes away, so AddObject switches to AppendTo, and whatever swapped the records back has to be dropped.

For escaping, I move the table into the header as an inline constexpr frxXMLEscaped and make frxAddStrToXML an inline scan. When the scan finds an escapable byte, it calls an out-of-line frxAddEscapedToXML with the index of that byte, so the work already done is not repeated. The switch in the source file must stay in step with the table, and I mark that with an ORDER ESCAPED comment there. Indexing the table goes through a cast to unsigned char, so bytes of 0x80 and above index correctly and stay unescaped.

Putting the table in the header is the reason for the new includes: array for the table. Other headers may start pulling in this one for the inline diff helpers, so the extra include weight should be kept modest.

Tests should pin several things down for escaping. Output must equal frxStrToXML for the empty string, for text with no escapable bytes, and for each of LF, CR, quote, ampersand and both angle brackets at the start, in the middle and at the end. Adjacent escapable bytes and high bytes should also be covered. For the packer, tests should check that AppendTo onto a non-empty string keeps the earlier bytes and produces the same records as writing into an empty buffer. The short-length path in CloseText and the longer children-length path in End should both work after an append. Clear should return the packer to its own empty buffer.